A two-dimensional bar code on a label is a square of whole modules, so it usually comes out a little shorter than its place. Today it sits on the baseline, crowding the number below and leaving a gap under the project line above. It should stand centred in the place, with the leftover space shared above and below.

Today PlaceSymbol floors the bottom of the symbol to the grid from baselineYUnits and hangs the square up from there. For a 2D symbol the height is Rows() times the module, and the module is a whole number of grid steps. That usually leaves some space short of placeHeightUnits, and all of it ends up above the symbol. A linear symbol takes the place height exactly, so it has no slack. I compute the slack as placeHeightUnits minus height, clamped at zero, then move the bottom up by half of it before flooring to the grid. Using int64 for the arithmetic avoids overflow. Flooring keeps the edges on whole dots, so the centring is right to within a grid step.

The header comment describing placement also needs rewording. Tests should stop requiring the bottom to sit within a grid step and a module of the baseline. Instead they should check that the top stays inside the place, that the square could not grow by one grid step per module and still fit, and that it is centred to within a couple of grid units.